A doc comment sits in the wrong place in the header. The comment that describes what a set's listing screen is handed (the table, its file, the hub's mode, the batch request, the working folder and pass values, plus the sharedTable rules) has ended up directly above the comment for RunKeep. It reads as if it documented RunKeep and leaves SetScreenCall undocumented. Each comment should sit over the type it describes.

Today the comment about a listing screen's inputs stops just above the comment that opens RunKeep's description, with no blank line between them. The two blocks run together, so a reader or a documentation tool attaches both to RunKeep. SetScreenCall, which holds table and sharedTable and which that comment actually describes, then starts bare after RunKeep's closing brace. Probably RunKeep was inserted between an existing comment and its struct. The fix is to move the block as it stands so it sits directly above SetScreenCall. Rewording it is not needed, because its text (table is sharedTable.get(), hand sharedTable on to windows, never copied) still matches the fields.

No code or behaviour changes, so there is nothing to test beyond the header still compiling. The export values file has the same problem: the Cache comment sits above the RemitSources comment. I'll move that one above ExportValues::Cache in the same way.